The shell test files are out of step with the project's formatting style. Include blocks are not in alphabetical order. Many lines run far past the column limit: long DialogScript chains, case tables packed several entries to a row, wrapped EXPECT_EQ calls and range-for headers. Trailing comments in some tables are padded by hand. Running the formatter over these files produces a large diff, and that diff buries real changes in review. I want these test sources to match the formatter's output exactly, with no change at all to what any test does or checks.

The dialog tests in this file pass whole value sets to the workbench host. Each test pushes DialogScript chains onto wb.host.dialogScripts and then sends a command such as CM_CREATE_PARAMS, CM_CREATE_SERIES or CM_NEW_PULSES. Many of these chains sit on one line with five or six .type calls and run well past the column limit. The refusal table in CreateParams packs two entries per row and is aligned by hand, and some of those rows are very wide. The includes list resource_ids.h before dialog_ids.h. None of this is wrong for the compiler, but it is not what the formatter would produce. So any touch to these files either drags in unrelated reflow or leaves the files drifting further from the style.

I could hand-wrap only the worst offenders. That would leave the files still different from the formatter's output, and the next automatic run would reshuffle them again. So I will make each file match what the formatter emits: includes sorted within their block, and a long fluent chain broken one call per line after DialogScript(). Argument lists that barely overflow get wrapped at the open parenthesis. Brace-initialised tables get one entry per line wherever the packed form no longer fits. Hand-padded trailing comments go to the formatter's own alignment. The companion test files for simulation parameters, screen truth and subset settings get the same treatment, so the shell tests end up consistent with each other.

The main risk is changing meaning by accident, so I have to be careful in a few places. In ProposesTheMidpointAndRunsTheUsersSeries two scripts are pushed in a fixed order: the dialog-105 values first, then the sequence and noise level for dialog 106. Reflowing must keep that order, or the test would feed values to the wrong dialog. String literals must stay whole. The long messages such as "Min Length of Interval (200) must not exceed Max Length of Interval (181)." and the "fewer than the Number of Pulses in Series (9)." text are compared by substring. Splitting or re-spacing them would change what is checked. The comment on the expected commandsAndDialogs vector, which notes that 209, 210 and 218 run inside 216, has to stay attached to that expression. The NewPulses comments explain why some stored lists look as they do, and they must survive too.

The include reorder only matters if a header depends on an earlier one to compile. resource_ids.h and dialog_ids.h are probably self-contained. I still need a look to confirm the build is happy with dialog_ids.h coming first. The same holds for window_layout.h moving after simulation_commands.h in the simulation test file.

Nothing outside the test sources needs to change. No test logic, fixture or expected value moves, and the case tables keep the same entries in the same order. The number of SCOPED_TRACE iterations therefore stays exactly the same.

For verification, the existing tests are the check. They should compile and pass with identical results, because every expectation and every scripted input is unchanged. The lasting guard is the formatter itself. After this, running it over these files should produce no diff, and that is the property worth keeping in place.